A raw PCM input stream set to a sample width it cannot deliver, such as 12 bits, is not reliably refused today. It should report an error, count zero samples and produce no audio. Setting a fresh, valid stream afterwards must start clean.

Today `SetStream` copies `InBitsPerSample`, `InChannels` and `InSampleRate`, then takes `BytesPerFrame()` and raises "invalid stream format" only when that frame size is zero. The reader can only handle 8, 16, 24 or 32 bits. An odd width like 12 probably still gives a non-zero frame size, so the stream reports a sample count and goes on to read bytes it cannot decode correctly. I will check the format directly: bits must be one of those four widths and channels must be above zero. Only a valid format gets a frame size. An invalid one leaves `Total` at zero and sets the error. I prefer this to patching `BytesPerFrame`, because the frame size is not the thing that makes a format unsupported.

The test sets 12 bits on a 12-byte buffer. It expects a non-empty `Error()`, `TotalSamples()` of zero and nothing from `ReadAll`. It then switches to 16 bits, calls `SetStream` again and expects an empty error and 3 samples. That second half depends on `SetStream` clearing the earlier error, and I still need to confirm it does.